Importing a MOL file does more work than most files need. Every file is measured before it is read, even though nearly all are small, and every coordinate token goes through the general-purpose `atof`, although almost all are plain decimals. I want both steps to be cheaper.

The result must not change at all. Each coordinate must come out as exactly the same double `atof` gives, including the sign of zero. A file must produce the same record whether it is tiny, sits near a read-block boundary, or is too large to load into memory whole.

Today `ReadMolFile` calls `GetFileSize` first. If the size is at most `kWholeFile`, it allocates size+1 bytes and reads the file with one `ReadFile`. Otherwise it falls back to reading lines from the handle. `ToStructureUnits` converts each token with `std::atof` and then multiplies by 2000 and divides by 75. That order matters: a precomputed quotient is one unit off for values like 8.1375. So any faster reader must yield the identical double, or the structure units shift.

For coordinates, the usual token is an optional sign, then at most 15 digits around a single point. Such a value is exact as an integer, since 15 digits stay below 2^53. Every power of ten up to 1e15 is also exact. IEEE division of two exact doubles is correctly rounded, so digits over 10^decimals equals the correctly rounded decimal value, which is what a correctly rounding `atof` returns.

I apply the sign last, so "-0.0000" still gives negative zero. Anything else goes straight to `atof`: exponents, hex, "nan", a second point, trailing whitespace, an empty token, a lone "." or "-", or a 16th digit. That keeps all the odd cases identical by construction. The function goes in the header so the test can reach it.

For reading, I drop the up-front measurement. I read one 16384-byte block first. A short read means end of file, so that block is the whole text. Only a read that fills the block exactly calls `GetFileSize`. If the size is valid, larger than what was read and at most `kWholeFile`, I allocate the full size, read the rest, and copy the first block in. Otherwise, unless the size equals what was read, the buffer is freed and the handle path runs.

I considered keeping `GetFileSize` first and just sizing the buffer, but that keeps the extra call on every file, which is the cost I want to avoid. One thing still needs a look: the handle path now runs after 16384 bytes have already been consumed. I must confirm that path rewinds, or is otherwise given the right start. The same applies when the first `ReadFile` fails.

The tests should pin two things. First, bitwise agreement with `atof` using `memcmp`, so a wrong zero sign is caught. This covers a list of edge tokens plus 20000 seeded random optionally signed tokens of 1 to 16 digits, with the point anywhere, sometimes at the start, sometimes missing. Second, size independence. I build a 99-atom chain and pad the header line with spaces by amounts chosen to cover each case:
- 0 fits the first read.
- Exactly filling out to 16384 bytes.
- 9000 and 12000 straddle the block.
- 16384 forces the measured read.
- 1 << 20 should exceed the whole-file limit.

Every padded file must produce the same record bytes as the unpadded one, with 98 bonds.